When a session is reset for reuse, triggers that were created in the temp schema during that session stay behind, even though the temporary tables they write into have been dropped. Any later schema change on the same pooled connection then fails. A reset should leave the connection clean so it can run DDL again.

Today `Session::resetForReuse` drops the temporary tables of the session one by one. It then empties temp.__pnw_objects and temp.__pnw_columns and detaches the attached databases. Temp triggers are never removed. The triggers that capture rows fired in this session write into one of the temp tables that has just been dropped. SQLite re-checks those triggers on schema changes, so the orphaned triggers make every later DDL on that connection fail.

I follow the same pattern already used for tables. I query temp.sqlite_master for type = 'trigger', collect the names into a vector first, finalize the statement, and then run DROP TRIGGER for each name with quoteIdent. Collecting first avoids changing the schema while a statement is still stepping. If the prepare fails, I finalize and return false, the same failure path as elsewhere. A test should fire a capture trigger, reset the session, and then check that a CREATE TABLE on that connection succeeds and that no trigger is left in temp.sqlite_master.